The doc comment on the order-crossfade code has a line that runs well past the width of the lines around it, where "up to 1.7). A set that" was tacked on. Please reflow the paragraph so every line fits the comment's usual width, with the wording left exactly as it is.

The comment block above the filter explains how an order change crossfades from the old cascade to a new one that starts from silence. It quotes a measurement (0.5 dB against 1.7) and then describes what happens when a set turns back or goes to a third order. One line, ending in "against up to 1.7). A set that", is much longer than its neighbours. It looks like the numbers were edited in without reflowing, so the text now breaks past the width the rest of the block keeps to.

I am only rewrapping the paragraph. I move "1.7)." to the start of the next line and carry each following phrase forward, so the last sentence now ends on its own line with "design.". No word, number or punctuation changes, and the sentence about allocation stays as it is. The change touches only a comment, so it cannot affect behaviour and needs no test. The comment delimiters are left untouched.